The media sleep timer journey test checks only the five-minute choice. The "End of chapter" sleep option is never exercised. A test is wanted that confirms this choice closes the sleep choices and replaces the countdown with the time the playing chapter has left, so a regression there is caught.

The test TheSleepTimerIsSetFromTheTopBarAndCountsDownOnThePlayer opens the sleep choices from the top bar and picks five minutes. It then checks that the player's sleepTimeLabel reads "00:04:59" and fits its label, and takes a picture. Nothing checks the "End of chapter" option. I want to extend the same journey instead of writing a new test, because the player is already playing and a timer is already running. That lets me also check that picking a new choice replaces the old timer.

After the five-minute timer, I reopen the sleep button, find the "End of chapter" MediaSleepOption, tap it and run the main loop until idle. I can't know the exact time left in the chapter, so I shouldn't expect an exact string. I pin down only what must hold. The choices close. The label is still in a window. The text keeps the eight-character hh:mm:ss form, so plain string comparison orders it correctly. It is below "00:04:58", so it isn't the old countdown, and above "00:00:00". This assumes the chapter has less than five minutes left, which is probably true of the test media but still needs a check. A picture records the result, and the existing expectNoConflicts stays at the end.